The test helpers that answer and record modal windows are spread over two headers, "boxrecorder.h" and "boxanswer.h", with loosely related names: BoxRecorder, SeenBox, onNextModal, answerNextBox, describeBox and answerBox. Tests and tools should reach one consistent set of names through a single header, so modal handling reads the same way everywhere.

This file is a standalone program. It includes "boxrecorder.h" and builds a zuvtest::BoxRecorder named boxes, next to the printer and weight settings and the sale database connection. The recorder probably stays alive for all of main so that any box raised during the shift work gets acknowledged. Nothing here is wrong with the behaviour. The problem is the naming: other tests use a mix of BoxRecorder, SeenBox, onNextModal, answerNextBox, describeBox and answerBox from two headers. Grouping them under one namespace, zuvtest::modal, with one header, modal.h, gives a single place to look for them.

The change here is only the include and the type name, zuvtest::modal::Recorder. Its default construction should keep the same meaning, and that still needs a check against the header. Every other user has to move at the same time: the tests, the benchmark, the till program, the Closer subclass that calls the base constructor, and the code that uses answer, describe and reply. After that the old headers can go. Building everything, then running the existing tests unchanged, should show the rename changes no behaviour.